When the preview's designer saves a design or shows its own preview, the report is prepared a second time. It starts from wherever the previous preparation left the data sets, usually their last rows. Hook-changed values are also left spent, such as the title-click sort field that is cleared after printing. So the same design gives different pages, for example a heading showing the wrong row or sort. Every re-preparation within one preview run should reproduce the pages of the run's first preparation.

Right now `PrepareReport` only prepares. Nothing records the rows the data sets stood on when the run began, or the values the owner's hooks change. In the billing documents, `OnAfterPrint` clears `NamesSortField` after the title prints, and the master walks leave each source on its last row. `ReportSource::prepareFile` and `prepareDesign` call `PrepareReport` again after a save or for the designer's own preview, so the title reads the last row and the spent sort. I'll have `PrepareReport` note a start point: each data set's place and copies of values the owner registers. A new `PrepareAgain` goes back to that start before preparing, and acts as `PrepareReport` if no run has started. The designer paths switch to `PrepareAgain`, and the billing reports register `NamesSortField`. Sources need `place()` and `returnTo()`. The in-memory source must clear its eof flag when it returns, and the dataset source should only jump to a bookmark when it is active and the bookmark differs.

For edge cases, `datasets_` can list one source under two names, as the program's paired data sets do, so I note each source only once. I skip null entries. A fresh `PrepareReport` has to start a new run from wherever the last one left off. The test should pin down several things. Two names over one source. A heading reading the current row and the kept value. Repeated `PrepareAgain` calls after reloading the design giving the same pages as the first preparation. The source still ending on its last row afterwards. A new run starting from the spent state.